Building the address for a dropped file costs more than it should. Each backslash-separated part of the name, and each character that needs escaping, is first copied into a string of its own, then encoded into another new string, and only then appended to the address. Adding an address to the box also builds a separate string just to put a line break before it. When many files are dropped at once these extra strings add up. The addresses and box text must come out exactly as they do today, with less copying.

Today FileAddress copies baseUrl and then walks the name with find on u'\\'. For every part it takes name.substr, which allocates, hands that to EncodeUrl, which allocates its result, and appends that result. PlainFileAddress does the same for each separator or control run and for each escaped byte. AddedLine returns either the address alone or u"\r\n" + address, and AppendAddress appends that temporary to boxText. Every one of these is a string that exists only to be copied once.

I will give the encoder a form that writes straight behind an address the caller already holds and takes a u16string_view. EncodeUrl stays as a thin wrapper around it, so its other callers keep working. FileAddress reserves baseUrl.size() + name.size() and walks a string_view, using remove_prefix after each backslash. PlainFileAddress passes views of name to the new encoder. For line breaks, I will return just the separator as a view, and AppendAddress appends the separator and then the address. Making AddedLine take a view would still build the concatenated string, so this is the better fix. Its callers have to follow: MultiLineTextBox::AppendLine now concatenates the separator itself, and the header comments need updating.

The edge cases must behave as before. An empty name returns baseUrl unchanged. A trailing backslash ends the address with '/'. Doubled backslashes give "//". Inside the encoder, growth has to work from the write position within the caller's string, not from zero. Tests should compare the results with today's for plain, escaped and control characters, multi-part names, empty and trailing-backslash names, and for AppendAddress on an empty box and on a filled one. Existing tests of AddedLine probably need to move to the new function.